String concatenation in the script VM copies every operand into a shared scratch buffer and then copies the result again into the new string. Long concatenation chains of large strings, narrow or wide, therefore pay a double copy. Concatenation should write each operand's text directly into the new interned string, with results unchanged.

Today luaV_concat sums the operand lengths, opens space in G(L)->buff, copies every string, or the digits of every number, into that space, and hands the buffer to luaS_newlstr or its wide counterpart. That function hashes the text and then memcpys it once more into the new TString. I want the string interning code to accept a list of (pointer, length) runs, so it can hash the runs, compare them against strings already in the bucket, and on a miss copy them straight into the object. To allow this, newstrobj stops copying the text; it still allocates the object, fills in its header, writes the terminator and links it into the string table. luaS_newlstr and luaS_newlwstr then do their own memcpy.

The hash has to match the existing one exactly, or interned strings would compare unequal. So I walk the same backward samples (step is total>>5 plus one) and move back across the runs as the sample index falls below each run's start. Empty runs are possible, so the walk must skip over them. Numbers need digit scratch space on the stack, which makes the run count fixed, and I cap it at MAXPIECES, so longer chains are joined over several passes. A test should pin down that concatenation results equal and are interned the same as before: mixed numbers and strings, empty operands, chains longer than 32, wide strings, and lengths large enough that sampling skips units.